The confirm-close dialog always shows its texts in the built-in English, even once the rest of the application can switch language. The dialog should follow the user's chosen language, including its window caption, so the close prompt matches everything else on screen.

Right now the only i18n header frmConfirmClose includes is the default-texts header. It builds its widgets and layout, sets a minimum width of 440, loads the app settings and ticks the always-close box when CloseCompletely is 1. Nothing ever applies the current language to it, so it keeps whatever English text it was built with. The main window is being switched to a language system: it gets a Languages menu, a hidden action that writes the localization file, and status texts fetched through getMessages. This dialog has to join that system, or it is the one window left in English.

Once the layout is finished, and before the settings are read, I call ChangeLanguage(this, CurrentLanguage()) so every named child widget picks up its text. I then set the caption from getMessages with the CAPTION_FRMCONFIRMCLOSE key. I pull the caption by key this way, and do not rely on a per-widget pass, because the window title is probably not reached by that pass; this still needs a look. The includes move to i18n/Languages.h and the WindowTexts header. I also need to check that the dialog's widgets have stable object names and that the localization file has entries for them. A test should open the dialog under a non-English language and check that both the caption and the checkbox text are translated, while the checkbox state still follows CloseCompletely.